The panel tests get the next command frame by building and sending it themselves through a helper call. So they never check that the running acquisition cycle actually puts that frame on the link. The frame should come from a real acquisition tick with Run on, so the tests cover what the instrument receives.

Today the fixture's nextFrame calls SendCommandFrame directly with m.state, the serial stub and CWSlide5's position, then reads serial().lastFrame(). That only tests the frame encoder. It does not show that the acquisition timer sends anything, or that it sends it with the same arguments. If the tick stopped sending a request, or passed a stale slide position, these tests would still pass. I'd rather drive the real path: clear the written buffer, turn CWButton1 (Run) on, call m.acquisition->Timer1_Timer() once, then turn Run off again so later steps in the test don't keep acquiring.

One edge case is a tick that writes nothing. Then lastFrame might return an old frame or nothing at all. So I clear the written buffer first and also expect at least 9 bytes written, with a message that says no request was sent. The fixture now includes the acquisition header in place of the command frame one. The attenuator test gets a matching end-to-end case: a 0.5 V DC signal on channel 1 through several ticks should read twice the counts when the attenuator is on.